The build fails to stay warning-free under GCC 12. The function that writes the design dump builds each line by adding a string literal to a temporary string, for example the "caption", "client" and "control" lines. GCC 12 reports a -Wrestrict overlap on this pattern. The overlap cannot happen; it is a known false positive in the compiler. A warnings-as-errors build probably stops here, and the noise hides real warnings. I want the dump to compile cleanly with GCC 12 and to produce exactly the same text, byte for byte, so that existing expectations on the dump still hold.

Today designDumpText assembles its output with expressions like "caption\t" + utf8(state.caption) + "\n", which add a literal to a temporary std::string. The control line is longer: a chain of such concatenations, then a loop over the four place values that appends "\t" plus each number, and then a visible or hidden suffix. The cols and rows lines write a header, loop to append tab-prefixed values, and end with the newline glued onto the next line's name, as in "\nrows" and "\ntoprow\t". GCC 12 misreads the literal-plus-temporary pattern and issues -Wrestrict (PR105329). Nothing in our code is wrong. The fix is to stop using that shape.

I could pepper the file with pragmas, or change every + to a chain of += calls. A pragma hides the warning for everything in its range. Chained += calls would be verbose, and fields would be easy to mis-order. Every line in this dump has the same form: a name, then fields, each preceded by a tab, then a newline. So I'll write a small local helper, appendLine, that takes the output string, the name as a string_view, and a span of fields, and appends them in that format. A second overload takes an initializer_list, so fixed lines read naturally at the call site. The variable-length lines fill a vector and pass it through the span overload. The rows entries are built as std::to_string(r).append("=").append(...) for the same reason: they must not add a literal to a temporary. I'll leave a comment next to the calls naming the GCC bug, so nobody "simplifies" the code back.

Edge cases concern output equivalence. The cols line with zero columns must still be "cols\n". The rows line with no row heights, or with every height negative, must still be "rows\n". The old code produced exactly those, because the newline came from the following line's text, and the helper gives the same result for an empty span. The control line has to keep its field order: name, kind, caption, parent, left, top, width, height, then "visible" or "hidden". The font line keeps "Arial" as its own field. A grid control's caption stays empty, so it still contributes an empty field between two tabs.

The same literal-plus-temporary pattern likely appears in other files: intern calls, test helpers, addUnique. Those probably need the same treatment: a constant table of count texts, or std::string(...).append(...). I should check the rest of the project for remaining hits under GCC 12. The helper stays in the anonymous namespace, so it does not touch the header. I need to include initializer_list, span, string_view and vector.

A test should compare designDumpText output against a fixed expected string for a tool with controls, some hidden. It should cover a grid with no stored row heights and a grid with a mix of set and unset heights. It should also pin down a zero-column grid, so that the empty cols and rows lines keep their exact form. The real check is a clean GCC 12 build with -Wrestrict enabled.